The raster and inspection helpers have drifted from the printer and from what people expect. The raster maker's "16k" sheet is not the 16k sheet the shipped PPD defines, and nothing checks the maker's other named sizes against the PPD. The inspector writes decoded pages into whatever directory it happens to run in, which scatters files. It also stays silent when a stream has no record marked as the last page, which is how the printer misses the end of a job. Named sizes should match the PPD. Pages should land beside the stream. That missing last page should be reported as a warning.

Right now the size table case for "-s 16k -r 300" expects a 553 by 765 point sheet, which is 2304 by 3188 pixels. The shipped PPD gives 16k a different sheet. A raster built for a named size should be the sheet CUPS would ask for under that name, so I'm moving 16k to 522 by 737 points. At 300 dpi that comes to 2175 by 3071 pixels, with the height rounded. The same mismatch could sit under any other name, so one corrected row is not enough.

For that I want a test that opens the shipped PPD through the QUENMARK_SHIPPED_PPD path and loops over A4, A5, A6, B5, B5ISO, B6, Letter, Legal, Statement, Executive and 16k. For each name it makes a 72 dpi raster, reads back the single page, and compares PageSize with ppdPageSize rounded by adding 0.5 and truncating. I use 72 dpi so points and pixels match, which leaves the header's point size as the only thing under test. The PPD API is deprecated, so both the include and the test body need the deprecated-declarations warning silenced with push and pop. I would rather read the PPD than copy its numbers into a second table, because a copied table can drift again the same way 16k did.

The inspector currently decodes into the current directory whenever --out-dir is missing. That is surprising and can clutter wherever the user happens to be. I'm changing the default to a folder named after the stream with ".pages" appended, so good.bin gets good.bin.pages. The program should print "Pages written to" followed by that path, so the user knows where to look. The test runs the inspector from an empty cwd directory through sh and checks with std::filesystem::is_empty that nothing lands there. Standard input has no file to sit beside, so no args or "-" without --out-dir should exit with status 2 and say it "needs --out-dir". With --no-decode nothing is written, so reading standard input that way must still succeed. I'm also renaming the test to match the new behaviour.

The second gap is the end-of-job flag. A stream can be perfectly well formed and still have no record with lastpage 1. Collated two-sided copies of an odd page count end on a front side, and a cancelled job ends on whatever page was in hand. In both cases the printer never hears that the job is over. The inspector should go on treating such a stream as valid with exit status 0. It should also write "warning: no page record has lastpage 1" to stderr and add "; warning: no record has lastpage 1" to the "Stream OK" summary line. The warning goes to stderr so that --quiet, which empties stdout, does not hide it.

There are edge cases to cover. A stream with only the job header and no records also has no last page, so it should warn too. A good stream must produce nothing on stderr and no "warning" on stdout, so the check can't fire when the flag is present. The exact summary text includes the record count and the byte size, and I'm building the expected string from open.size() so the test pins down the format without hard-coding a length.

These tests rely on the tool changes themselves: the corrected 16k entry in the raster maker, and the output-directory default, the stdin rule and the lastpage scan in the inspector. Those sources need editing alongside this file, and the includes need <filesystem> and the ppd header.